Screen-reader users hear things the grids never show. A table grid hides the columns it does not list, but assistive technology still walks every data-set field. A card view reads as a row of cells. Tick boxes say nothing, or only a raw state. The search box's clear button and search icon have no names. I want each grid to expose only the fields it actually shows. Tick boxes should read as "Sim"/"Não". A view that draws a whole row as one item should be able to say that row's text and a status description. The find box's buttons should be named.

Today `TGridFilterModel` passes every data-set field through as a column. `TGridTableView::ApplyColumns` hides all header sections and then un-hides and orders the ones in `FColumns`. That only affects painting. The model still has every column, so anything that walks the model, a screen reader above all, meets fields the screen never shows. The card view does something similar with `setModelColumn` and reads its picture and check through `siblingAtColumn`. The row-layout delegate reads items the same way. For `Qt::AccessibleTextRole` the model only strips formatting, so a boolean cell has no spoken value. The check caption logic also depends on column numbers captured once in `SetAccessibleCheck`.

The root fix is to make the proxy filter columns, not just rows. I'll keep a list of shown field names and override `filterAcceptsColumn` to accept a source column when its field name is in that list, matching case-insensitively. An empty list means every field. Hiding header sections would keep the current problem. Mapping columns myself outside the proxy would duplicate what `QSortFilterProxyModel` already does. `SetShownFields` returns early when the list is unchanged, so repeated `ApplyColumns` calls don't reset the columns. Otherwise it calls `invalidateColumnsFilter`.

Once columns are filtered, "column" means two things, so I have to be careful. `FieldColumn` becomes the proxy column, or -1 when the field isn't shown. I compute it by counting the accepted source columns before the field's source column. `SourceColumn` maps back the other way. Some callers need the source column: search fields must still match hidden fields, and row indexes must be built against `FModel`. Search fields switch to `FSource->FieldColumn`, and row indexes map the view column back with `SourceColumn`. Cards and row layouts still need fields they don't show as columns, so a `FieldData(row, field, role)` helper reads the record's source index directly. That read goes through one `SourceData` routine, so pictures are decoded and check states are spoken the same way, shown or not. The accessible check now stores field names instead of column numbers and looks them up when it's needed. The ticked caption works even when the check field isn't a column. For views that draw a row as one item, I add optional callbacks for the accessible text and description.

Other code has to follow. `ApplyColumns` sets the shown fields first. The header then has only those sections, so it no longer hides any and only moves and sizes them. `ApplyCheckColumns` runs after that. It walks the proxy's columns and maps each one back to find boolean fields, so the check delegate lands on the right view column. `TDataSetGrid` used to build source indexes from `ViewColumn()`, which is now a proxy column. A new `ShownIndex` converts it with `SourceColumn` and returns an invalid index for a negative or out-of-range source row, or when there's no column. Both `FollowDataSet` and `SearchChanged` use it. The card view and row-layout delegate switch to `FieldData`. Separately, the find box names its clear action and its search icon, and clicking the icon focuses the box.

Edge cases: with no data set and a non-empty field list, no column is accepted. An invalid row or unknown field in `FieldData` returns an empty `QVariant`. Empty accessible text is trimmed, so a card without a nickname says nothing rather than whitespace.

Tests should check the following. A table grid listing a subset of fields reports exactly that many columns, in data-set order, and its header follows the listed order. A boolean cell reads "Sim" or "Não". Searching still matches a field that isn't shown. A card view has one column, and its accessible text gains the caption when ticked. `FieldData` returns hidden fields. Following the data set selects the correct visible cell, and an invalid index when the current row is filtered out.